Several generator test fixtures each carry their own copy of the same loop that collects message strings from a TMessageManager. Keeping these copies in sync is tedious and error-prone. Every test should gather message texts the same way, from one shared place.

Right now the SOT143/343 controller fixture has a MessageTexts() member. It walks Messages from index 0 up to MessageItemCount(), pushes each GetMessageItem(I)->MessageStr() into a vector, and returns that vector. HasMessage builds on it with std::find. The SOT23, SOT223, SOTFL and SOIC fixtures repeat the same loop, sometimes under the name Texts(). One SOT223 fixture is different: it appends " (id)" using MessageID(). So a shared helper needs an optional flag for including the ID, and it should be plain text by default. That lets a single function cover every variant.

I plan to keep each fixture's member as a thin forwarder to the shared helper. That way HasMessage and the existing test bodies keep working without edits, and I avoid rewriting every call site. The header has to be reachable from each test target's include path, which still needs a check. The existing assertions should pin down that the order and exact strings are unchanged.